There is no way for a page to get at the firmware transfer or the control-library wrapper. An Update page needs both. It also needs the transfer's last reported progress and status, so a page opened after the transfer began still shows where it stands.

Today page_context carries flags, device, ring, params, relay, time, shared and work_dir, and page_shared holds only selected_channel. An Update page would have no handle to the firmware transfer or to dante_wrapper. If the page is built after the transfer has started, it has missed every report the window already received. My fix is to add two pointers to page_context: firmware and wrapper. Both default to null, because not every program that builds pages has a firmware transfer. Pages must check for null. Forward declarations are enough, so this header does not pull in the heavier headers.

For progress, I keep update_position, update_total and update_status in page_shared rather than in the page. That way the state outlives the page. These fields are touched only on the UI thread, so they are plain fields, not atomics like selected_channel. tool_core::pages() has to pass firmware and &wrapper, and tool_core needs a firmware member. Every other aggregate initialiser of page_context probably needs a look too. A test should pin down two things: a page built mid-transfer shows the stored position and status, and the pointers stay null where no transfer exists.